There are no fixtures for the push event stream, so nothing checks how the client splits the server's push connection into events. Wanted: fixtures built from the nine sample push events, one line each as the server writes them. They should arrive in reads of several sizes, including after garbage, two events in one read, objects without line ends, braces inside strings, and an event left unfinished. Reassembly and parsing bugs would then show up in tests rather than on devices.

This generator writes byte fixtures through `put(group, name, bytes)`: settings files, user defaults, store versions, texts and others. Nothing covers the push stream. I will take the events from the sample push files one to nine, which the tour's push banner also reads, rather than hand-write them, so the fixtures follow the samples when those change. Each file is compacted with `QJsonDocument::Compact` and given "\r\n", which matches a server that writes one line per event. Each fixture's bytes hold a short prefix, then "\n", then the stream. The prefix probably tells the test which read sizes to feed (empty for one read, a single byte 6 for the 7-byte case, several bytes for mixed reads). I need to confirm that against the test's reader.

Besides one fixture per kind and one per kind in small reads, I want these: all nine lines in mixed reads; an HTTP status line and stray "]}" before the first event; two objects back to back with no line end, one with "action" as a string "9" and an author object; a string value holding "}", "{", an escaped quote and an escaped backslash; and an event cut off inside a string. The test should pin exactly one event per complete object, whatever the read sizes. The garbage must be skipped, the two joined objects must split, braces inside strings must not end an object, and the unfinished event must not be produced. The call goes into `main` after `settingsFiles`, with the same source directory.